The status constants in this header (read past end, output not open, input not open, not a number) still use a leading-k prefix. The rest of the code is dropping that prefix for constants and enumerators. Bring these names in line so the project has one consistent naming style.

This header declares four inline constexpr IoStatus values: 100 for reading past the end, 103 for output not open, 104 for input not open and 106 for not a number. All four carry a k prefix. The SystemStreams comments on OpenInput and OpenOutput refer to them by those names. The values themselves do not change; only the spelling does, so nothing in behaviour should move. I rename each constant to the bare form, for example StatusInputNotOpen, and I update the two doc comments so they don't point at names that no longer exist.

Every user has to follow in the same pass. That includes the RawStreams comments, the Win32 streams that return these statuses, and the reader tests that assign them to MemoryStreams. I still need to search the project for any other reference. The existing tests already check the codes 103 and 104, so once everything compiles they confirm the renamed constants keep their values.